The upload benchmark that compares our INVUPLOAD against lftp's mput gives unreliable ratios. Each side runs once, always in the same order, straight after the other, so whichever goes second pays for the first one's leftover connections. On a shared machine a single noisy run can also skew the result. I want the comparison made fair: let each measurement start from a clean state, alternate which side goes first, and repeat the comparison a configurable number of times. Report every round and the best time for each side. A round where not every file arrived should count as a failure.

Today main builds one temporary folder and starts one pyftpdlib server. It then times lftp, then our INVUPLOAD, then the bare FtpClient, one right after another, always in that order. It prints each result along with file counts and the ratio. Last, timeLogStatements prints its own line of chkVoidInvNO and saveInvUPLog timings. The only argument is the file count.

The order is the problem. Every transfer in active mode leaves a socket in TIME_WAIT for about a minute. With thousands of files that means thousands of such sockets. The kernel then takes longer to find a free port for each new data connection. So the second side measured is slowed by the first side's transfers, and our side is always second. The ratio against the goal of 1.2 is biased against us. Beyond that, a single run on a shared machine is noisy.

Before each measurement I want to wait until the TIME_WAIT sockets have drained. I can count them by reading /proc/net/tcp and /proc/net/tcp6 and matching state "06" in the fourth field. Then I poll every 500 ms until the count is at most 500, and cap the wait at 70 seconds so the loop always ends. If the proc files are missing, the count is zero and the wait returns at once. That suits a non-Linux box. A fixed sleep would be simpler but would waste time when the ports are already free. Opening a new folder or server does nothing about kernel ports, because the TIME_WAIT sockets belong to the machine.

I'll move the body of main into a round function. Each round gets a fresh QTemporaryDir and a fresh server, so the second round doesn't inherit files or database rows from the first. The round takes a flag saying whether lftp goes first, and main sets it from whether the round number is odd. The results go into a small struct with lftp, ours, alone, check and log. timeLogStatements then fills check and log in that struct instead of printing. This drops its "confirmed" count, which only ever appeared in that output line.

main reads a second argument for the number of rounds, defaulting to 2. It prints one line per round and then a best line. That line holds the minimum of each side and the ratios ours/lftp and alone/lftp. The minimum is the right summary because interference from a shared machine only ever adds time. The header line with the file size stays, printed once.

The old code printed the file counts and moved on. Now I check them. After each round, all three server folders must hold exactly n files and the waiting folder must be empty. Otherwise the round prints what arrived and main returns 1. A fast time from a partial upload must never count as a best. The old run also counted the archive folder under BAK for today's date, using QDateTime. I drop that, since the new check covers the waiting folder emptying. To test, run with a small n and 2 rounds. The rounds should alternate which side goes first. Every count check should pass. On Linux the run should pause between measurements while the TIME_WAIT count is above 500. The include for QThread is needed for msleep.